The RejectedBlockIsListedButNotCounted test is flaky. It expects the "Block candidate rejected" message to be the newest log entry, but another component logs the same event from its own thread, so the order changes between runs. The test should pass whatever the order of those lines.

Right now the test calls GetEntries(1)[0].Message and requires it to equal "Block candidate rejected. Hash: " plus 64 'c' characters plus " Height: 101". So the rejection line has to be the single newest entry. The notifier probably writes its own line for the same event from a separate thread. When that line lands after the app's line, the assertion fails even though the app logged correctly. The test is asserting an ordering that nothing guarantees.

I could add synchronization or wait for the notifier to finish. That would couple the test to the notifier's internals. Instead I relax the check to what matters: the expected message appears among the recent entries. I fetch the last 10 entries, which leaves room for the interleaved line, and use std::ranges::any_of, which needs <algorithm>. The blocks_found count of 0 and the empty stratum:block-found event list remain the real checks that the block was not counted. A short comment explains why order is not asserted.